The test reference that works out which backups a task list should produce over a span of days has picked up shortcuts of its own. It drops weekly days whose weekday flag is off before asking the due test, rejects run modes outside a fixed range itself, caches date texts, and builds the time cell byte by byte. Each shortcut repeats a rule the code under test also applies, so a shared mistake would pass unnoticed. The reference should be plain enough to trust at a glance: ask the due test about every day for every loadable task, and keep the same rows and order.

Today expectedRows walks the saved task lines and splits each one. It skips any line planStoredLine rejects, reads the start rule and start time, and skips the task if the time does not parse or runMode falls outside 0 to 3. For Once tasks it builds a cached vector of short date texts. A lambda asks dueTest about one day and collects the hits. Weekly tasks are walked grouped by weekday, but a starting weekday is dropped early when tailFlag says that day is off. Rows are then filled cell by cell, and timeCell assembles "YYYY-MM-DD, time {Day}" by appending characters to a reserved string.

The trouble is that this is an oracle, and these shortcuts are logic it shares with what it checks. The tailFlag skip and the runMode range test are decisions the due test should make. If the oracle makes them too, a bug in either place can hide behind the other. The dayTexts cache, the hits vector and the hand-built digits only add reading effort to code whose whole worth is being obviously right.

My plan is to move each task's rows into a small helper, addRows. It takes the line, its index, the parsed start minute, the days and the weekday names. It uses a stride of 7 for kWeekly and 1 otherwise. The outer loop over k0 runs up to min(stride, days.size()), and the inner loop steps by stride, so weekly rows stay grouped by weekday and every other mode keeps plain day order. For a non-weekly task the outer loop runs once, from k0 = 0. Each day goes to dueTest with the start hour and minute. For a Once task the short date text is passed as today, made on the spot; otherwise an empty string is passed. Each Due day pushes a full ExpectedRow built in one aggregate. The main loop keeps only the two conditions a row truly needs: the start time parses and planStoredLine accepts the line. timeCell becomes a single snprintf with "%04d-%02d-%02d" plus concatenation, which is why cstdio is needed.

I weighed keeping the weekday pre-check as a speed-up and decided against it. The reference runs in tests over bounded spans, so asking dueTest about every day costs little. Keeping the check would bring back exactly the shared assumption I want gone.

Some edge cases need thought. A line whose runMode is out of range now reaches dueTest, so the reference trusts it to answer not Due. That is the point, but a test should pin it down. An empty day list gives no rows, as before. The zero-padded format matches the old output for four-digit years, but a year below 1000 would now be padded to four digits where to_string gave fewer; that is probably outside any span the tests use. The weekday name still comes from weekdayNames[isoWeekday(d) - 1], so an empty name still gives "{}".

The test side moves to the shared taskLine helper in the test utilities in place of the local task builder. Its lines carry a different port, so the expected server cell becomes "10.0.0.5:1972". Tests should keep checking the exact cells of one row, including the padded start time and an empty weekday name. They should check that lines the editor cannot load are named and give no rows, and that weekly rows come out grouped by weekday across a span longer than a week. A weekly task with some weekdays off should give no rows on those days, now decided by the due test alone.